Drawing a plot with several kinds of small dots and circles in different colours keeps re-rendering the ellipse sprites instead of reusing them, because the kinds evict each other from the recent-shape cache. Each kind should keep its own cached sprite so dense plots draw quickly.

`SmallEllipseFromSprite` builds a key from the rectangle size, the pen colour and the brush colour, or a hollow marker in place of the brush colour. It then picks a slot in `recentShapes_` with `(key.a ^ (key.a >> 32) ^ key.b) & 3`. That fold only has four slots, and it cancels the very bits that tell the plot's shapes apart. Round markers have equal width and height, so those fields XOR away. A filled dot whose pen and brush share a colour cancels its colour too. So dots and circles of different sizes and colours mostly land in the same slot and keep evicting one another, and every draw falls back to rendering a fresh sprite.

I will shift `key.b` left by one before mixing it with `key.a`, so equal pen and brush colours no longer cancel. Then I multiply by the 64-bit golden-ratio constant and take the top five bits. That gives 32 slots and spreads nearby keys. A wider mask on the same fold would still collide, because the cancellation happens before the mask. The `recentShapes_` declaration has to grow to at least 32 entries to match. Collisions stay possible but harmless, because the full-key compare still guards each hit.

A test should draw an interleaved mix of filled and hollow markers in several sizes and colours. On the second pass each one should come from its cached sprite, counted by sprite renders if there is a hook for that.